The context-matching and repetition-parsing tests for CRule are hard to read and review. Each case is a positional struct with trailing defaulted flags, such as whether the terminating zero counts and the Enabled value. The Main Char is given by a separate index into the text, so a reader has to count characters to see which one it is. I want every case to read as one short line that shows the contexts, the text with its Main Char in place, and the expected result. Coverage should stay the same, including the Enabled behaviour and the limits of repetition parsing.

Today `MatchesTheContextsAroundAPosition` builds a table of `Case` structs holding before, after, a `std::string` text, a position, the expected bool, and two defaulted fields, `countZero` and `enabled`. The loop makes a rule with `With(c.text[c.position], "", before, after)`, sets `enabled`, and calls `matches(first, last, first + position)`. `last` is the text end minus one unless `countZero` is set. `ParsesRepetitions` works the same way: a struct of text, validity, minimum and maximum. Both are correct but noisy. The position has to be counted out by hand, the `ab0` helper string is needed to carry an embedded zero, and flags like `{..., 1, true, true}` cannot be read without the struct definition.

I plan to turn each matching case into one whitespace-separated string: before, after, text, result. A "-" stands for an empty context. Brackets around the Main Char replace the index. A trailing "$" in the text means the terminating zero is counted in. The loop reads the four fields with an `istringstream`, finds the '[', erases both brackets, and turns a final '$' into '\0'. Then it calls `matches` with `last` at `data + size - 1` and the position at the bracket. For the "$" cases the last converted character is the zero itself, so the zero-counted cases fit the same formula. I keep `SCOPED_TRACE(c)` so a failure prints the whole line.

The notation has limits I accept because no current case needs them. A context or text cannot contain a space. A text cannot use '[' or ']' as ordinary characters, or end in a real '$'. The bytes \xE1 and \xC1 are not whitespace, so they pass through the stream unchanged. The backslash case "\\[b]" still puts a literal backslash before the Main Char. The case "ab[$]" makes the zero the Main Char, as `ab0` at position 2 did before.

`enabled` does not fit the one-line form, and adding a fifth field to every line just for two cases would bring back the clutter. So I move it into the explicit checks after the loop. These reuse the boundary rule, now with 'b' at position 1 in "abcdef". They check that `last` at position 1 matches and `last` at +5 does not, so the After limit is the last converted character and not the text's end. Then `enabled = 0` must fail and `enabled = 2` must succeed. That covers what the old 0 and 2 cases did, and also checks that values other than 1 count as enabled.

For repetitions, a case becomes "TEXT=MIN,MAX" when valid and "TEXT!" when invalid. The expected pair is compared as the string `to_string(minimum) + "," + to_string(maximum)`. Leading spaces such as " 7" and " 2- 4" survive because nothing is split on whitespace, and no text contains '='. I drop `SCOPED_TRACE` there and attach the quoted text to the `ASSERT_EQ` message instead. I pull "2147483647" out into its own check against `INT32_MAX`, so the upper limit is pinned to the constant and not to a spelled-out number. The overflow strings stay in the table as invalid.

The tests still need to pin down every behaviour from before: boundary matching only with "=" and exactly "1"; minimum zero deciding at once; repetitions extending while text remains; byte-wise operators; invalid repetitions failing wherever they are reached; and an optional element passing a rejected character on. I will check each old row against its new line so that no case is lost in the conversion.